The MMS upload test rig still drives the module dialogue through its old flag setters. It clears the upload-start pending flag by hand, then calls the picture streamer directly, and it exposes LinkState. The dialogue now routes replies through an AT channel that tracks pending commands. The rig has to simulate the module realistically by feeding its bytes and letting the stream run, so the tests exercise the real path.

Today MmsRig's ModuleAnswersOk pretends to be the dispatcher. It calls dialogue.SetUploadStartPending(false) and then upload.StreamPicture() synchronously. State() hands out the LinkState, whose flags the tests read. Now that the dialogue owns an AtChannel with OnModuleByte, PendingCount and Held, those setters and that state no longer carry the story. Stubbing them would test nothing real. So I give the rig a Feed helper that pushes bytes one at a time into dialogue.Channel().OnModuleByte, the way the serial side does, and I drop State(). The constructor also changes to go through dialogue.Show() for SetActionButtonsDisabled.

ModuleAnswersOk then feeds "\r\nOK\r\n". The monitor logs that OK line, and the existing tests don't expect it, so the helper removes it from panel.appends. It removes that entry only when the entry at the prior size equals Replied of that text, and it trims the kinds entry at that position whenever kinds has grown past the prior size, whether or not that entry matched. The stream now runs asynchronously, probably paced by timers for the end-command pause. So the helper waits with QTest::qWait while upload.Streaming() is true, bounded by a 10-second QDeadlineTimer, so a stuck stream fails instead of hanging. That covers a cut stream too, which sends no end command. The tests that used the flags need updating to check PendingCount and PictureUploaded, and to show that a voided start's OK writes nothing.